The fuzz target checks that a parsed reply's CDATA block appears in the reply text, with line ends normalised the way the XML parser reports them. That check fails wrongly on broken replies whose CDATA section is left open at the end: the parser reports each "\r" there as "\n" instead of folding "\r\n" into one. The check should accept that form too, so only real mismatches are reported.

Right now `withXMLLineEnds` turns every "\r\n" and every lone "\r" into a single "\n". The fuzzer then asserts that `unit->CDATABlock` is a substring of that text. For a well-formed section this matches the parser. But when a section is still open at the end of a broken reply, the parser's output there seems to turn each "\r" into "\n" without pairing it with a following "\n". So "\r\n" becomes "\n\n", and the substring check fails even though the parse is fine.

I am adding a flag, `pairsAsOne`, that decides whether a "\n" right after a "\r" gets skipped. The check then passes if either normalised form contains the block. I could try to tell which case applies by finding where the section closes, but that would copy the parser's logic into the fuzzer. Accepting either form is simpler and still finds real corruption. The only cost is a little looseness, since a block with mixed forms would not match either one, and I think the parser does not produce that. A test should include an unterminated CDATA section that holds "\r\n", and a terminated one as well.